A Save right after opening a game folder, with nothing touched in the window, should change nothing the user cares about, but today it rewrites everything from the window's state. Values lose their own spelling (an fps_max of 99.5 becomes whatever the slider can hold, and quoted values lose their quotes). The map rotation comes back in a different order. Server scripts that did not exist are filled with the window's values, not the ones the game actually took from autoexec.cfg. Untouched settings, the rotation and the greeting should keep their bytes, and the user's own lines should stay.

Right now plannedFiles builds every file from the settings alone: mapcycleBytes, motdBytes, autoexecCfg and serverCfg, with one serverCfg result reused for both server scripts. The only thing it takes from disk is the user's own lines, which it grafts back into the console scripts through ownlines::withUsersLines. The round-trip test pins this: it expects autoexec.cfg to equal the generated text plus "// my own settings", both server scripts to equal serverCfg of the model, and mapcycle.txt to come back as cs_italy, de_dust, fy_iceworld, in a different order from the one the file had.

The cause is that the model loses information. A slider holds integers, so 99.5 cannot survive. The model stores values, not how they were written, so rate "9000" loses its quotes. The map list is a set of checkboxes plus an extra-maps field, so the file's order is gone. I could widen the model to carry raw spellings and order, but that spreads file details through every control. Instead I'll plan the save from what is on disk. I'll read every file first, keeping the existing refusal of unreadable files and foreign links. The rotation and the greeting stay byte for byte unless their settings changed. For each console script I'll parse the current lines and keep the held value of every key the user did not change. A script that does not exist yet gets the values the game would start with from the folder's scripts as a whole, so a new server.cfg inherits hostname and mp_c4timer from autoexec.cfg.

There are edge cases to watch. The user's comment must still sit under the program's heading, and the closing echo line must stay last. A missing mapcycle or motd still has to be generated. The rendering of model values, such as autoexecCfg's unquoted rate 9000, must not change, because the test still checks it. Something else follows from this: a second Save that changes nothing now writes identical files, so the save tests should expect no new backup set until a setting such as scrollmaxfps is changed, and should compare the backup with the file on disk, not with serverCfg of the settings.

The test should pin down several things. The end of autoexec.cfg should be the heading, the user's line and the echo line. The file's own spellings should be present: the quoted rate, fps_max 99.5, hideradar, the quoted hostname, con_color 255,0,0 and mp_mapvoteratio 0.6. Both server scripts should carry the hostname and mp_c4timer 35. The rotation should keep the file's order, and the greeting should keep its bytes.